The client and server each decode the BIGINT wire form in their own way. The client copies the raw bytes into 16-bit words in host byte order, while the server reads them as little-endian. BIGINT and the other value forms should have one shared definition so both sides agree.

Today BigIntValue keeps the wire bytes as five 16-bit words. Load memcpy's them straight into words_. Magnitude() then combines w0 through w3, most significant first, and Negative() tests the fifth word. Because of the memcpy, the word values depend on host byte order. The server's DecodeBigIntParameter instead reads the words little-endian with its own Get16 helper. It also repairs one case: for a negative value, w0 of 0x8000 with w1 zero and w2 or w3 nonzero becomes w0 = 0. The server's NUMERIC, binary, text and date-time code has similar private helpers. I want all of this in one shared layout module that both sides call.

For this class, I decode once in Load into negative_ and magnitude_. Magnitude() and Negative() become plain accessors, so callers of those two functions keep working unchanged. The shared decoder takes a flag. The server passes true, probably to keep its 0x8000 repair, and I pass false here. That needs confirming in the decoder. Input shorter than 10 bytes must still return kLoadMalformed and leave the value at 0. A test should pin down the little-endian word order, the sign word, a magnitude of 2^63, and the short-input case.